The terminal line sends to the board every key press that carries text, apart from Tab. So editing keys such as Delete, the arrows or the function keys can leak stray bytes to the board; on some platforms Delete yields 0x7F. Only real typed characters should reach the board. That means letters, digits, signs, Ctrl+letter control characters, Enter, Backspace and Escape. The local editing keys should keep working on the line itself.

Right now `TerminalLine::keyPressEvent` emits `typed` with the event's text whenever that text is non-empty and the key is not Tab or Backtab. It then hands the event to `QLineEdit`. The trouble is that the platform attaches text to keys that are not characters for the board; Delete gives 7F, for instance. So a user editing the line sends junk over the port. Adding more keys to the excluded list would never end, because the set of editing and function keys is open. Instead I use the fact that Qt numbers the non-character keys from `Qt::Key_Escape` upward. Any key below that, or `Qt::Key_unknown`, counts as a character. Above the boundary I allow back Escape, Return, Enter and Backspace by name. Tab falls above the boundary, so it stays excluded without a special case.

Ctrl+letter still reports the letter key with a control text, so it passes. The header comment should say that editing keys send nothing. A test should send Delete, the arrows and F1 and expect no `typed` signal. It should also check that letters, Ctrl+C, Enter, Backspace and Escape emit their bytes, and that non-ASCII arrives as UTF-8.